The desktop program gives no view of what crosses the serial line. To see why a controller misbehaves, a user needs a live monitor that lists each exchange byte by byte, marks whether each byte was sent or received, and tags the command byte with what it asks for in plain words, such as "servo on" or "read outputs". Without these names the list is a wall of hex, and only someone who knows the protocol's command table by heart can read it.

The header holds only the numeric command codes as constexpr uint8_t constants, such as kServoOn, kReadOutputs and kMove. Nothing maps a code back to a human phrase, so a line monitor that wants to print "23 servo on" next to the echoed command byte has nowhere to get the words. I'll put a constexpr CommandName(code) beside the constants. It switches over exactly the codes already declared here and returns a string_view literal. Keeping the mapping next to the constants means a new code is noticed in one place. A table or map in the GUI would drift away from the constants. Using string_view keeps the function free of allocation and usable at compile time, and the header only needs <string_view>. For any code the program never sends, the function returns the generic "command" rather than an empty string or a number. The monitor therefore always has a word to show, even if a stray or corrupted byte happens to be taken as a command.

The names should be short and lower-case, because they sit after the hex in a narrow list. Table names stay in capitals, as in "receive LOC points" and "receive SFT entries", to match the screens. A test should check the monitor's echoed line for servo on, "<  17  23 servo on", and the follow-up poll line ending in "28 read outputs". A direct check that an unlisted code maps to "command" is also worth having.